Run-length encoded frames can still be damaged by ordinary frame operations. Fills, clears, pixel and line drawing, and remaps all address plain pixels. On an encoded frame they can run past its short planes. Encoding a frame that only borrows its pixels, such as a record read in place, must not rewrite that memory. The layout check also accepts a frame whose separate alpha plane holds a different number of values per row than its colour plane. These cases should be refused or left untouched, and tests should pin each one down.

The run-length tests carry their own copy of the plane decoder. For each row, DecodePlane walks the control bytes. A literal run copies run times size bytes, a fill run repeats one pixel, and skipped pixels stay zero. That duplicates the library's understanding of the format. If the two drift apart, the tests would check the encoder against a decoder nothing else uses. I am adding a shared routine beside LookUpRun that decodes one plane into a caller-supplied buffer with its own pitch. The test helper becomes a thin wrapper around it that passes width times size as the pitch. Keeping a private decoder is the obvious alternative, but it tests the wrong thing.

The bigger gap is in CheckRunLengthLayout. Plane 4 is checked before plane 3, and translucent counts are collected from plane 4 only when plane 3 holds bare alpha bytes. When an alpha-plane frame's plane 3 still holds runs, nothing relates it to plane 4. A plane 3 could give a different number of alpha values per row, and reducing it to bare bytes later would fall out of step. The fix is to collect the per-row counts from plane 4 in that paired case as well, and from plane 3. Then I compare them and fail with "alpha plane does not match the colour plane" when they differ or when plane 4 is missing. Collecting into a local vector and copying it into translucentCounts only for plane 4 keeps the existing bare-bytes path as it is. I am also refusing a zero width with a positive height, since compressed rows without pixels make no sense.

The test for this builds two 32-bit frames four pixels wide and one row high. One is translucent in columns 1 and 2, the other only in column 1. Both are encoded, and the first must pass the check. Swapping their plane-3 data and row tables must make both fail. That catches a mismatch in either direction while every single plane is still well formed on its own.

For pixel writes, the test encodes a 40 by 30 sixteen-bit frame and snapshots its pixel plane using GetPlaneLength. It then calls Fill, FillRect, FillBytes, Clear, ClearRect, SetPixel at the far corner, DrawLine across the whole frame, and RemapRect with a remap palette. The plane bytes must be unchanged afterwards, and HasNonZeroPixels must stay false. If any of these routines still treats the frame as plain pixels, it overruns the short plane or changes it, and the comparison catches that. I still need to confirm that each of those methods actually checks the encoded flags.

For borrowed memory, the test frees the frame's own row table. It points the frame at a six-by-two byte buffer with row offsets 0 and 6, and sets kFrameNotOwned. After encoding at 8 bits, the flag must be cleared, because the frame now owns new buffers. Row 0 must encode as 0x83, 0x41, 42, 0x82. The caller's buffer must still hold 42 at index 3, and its row table must still read 6. That shows the encoder wrote into fresh storage and did not compact in place.

I am also renaming the first row-encoding test so that its name says what it covers: skip, literal and fill runs. Frame tests elsewhere are gaining overflow, blit and death checks, but those belong with their own files.